The calculator has no way to keep a design. Typed inputs and calculated results exist only while the windows are open. Closing the start, input or transformer window ends the program at once, so unsaved work is lost without any warning.

Users want a File menu on the input and transformer screens. It should let them open a design, save it, save it under a new name, pick from recently used designs, save the report (on the transformer screen), see the legend and the About box, and exit. A design named on the command line should open after the start screen's "OK". Closing a window that ends the program while there is unsaved work should first ask whether to save.

Today each window that ends the program is wired straight to `end()`. That covers the start screen's and the transformer screen's `closeRequested`, and `onInputClosed` when no transformer screen is loaded. `end()` hides the loaded windows and emits `ended()`. Nothing records whether anything was typed or calculated. The save button on the transformer screen calls `saveReport(transformer_, record_, separator_)` directly. Neither working screen has a menu bar.

To ask before exiting, I first need a notion of unsaved work. I'll keep it as an `unsaved_` flag. It has two sources. One is user edits: I connect every `QLineEdit` on a tracked window to set the flag on `textChanged`. The other is results written by the engine: `setText(Display, …)` sets the flag, since fresh results that are not yet saved are work too. On the input screen I call `trackEdits` after `runLoadAction()`, so the texts the screen loads for itself do not count as changes. Filling boxes from an opened design should not mark the design dirty either. For the transformer boxes, an `applyingDesign_` guard around `applyTransformerTexts` suppresses the flag. Whether the flag is cleared after opening an input design or saving a report depends on code in the new designs file that I still need to check.

The three close paths become `closeEnds(window)`. With unsaved work it asks over that window and then acts on the answer. "Cancel" returns and leaves everything as it is. "Save" goes through `saveDesignFromMenu(false, window)` and only ends if the write succeeds. "Discard" ends. I do this rather than putting the question inside `end()`, because the menu's «Выход» is meant to behave like the "Выход" button and end at once without asking. It stays connected to `end()` directly. `onInputClosed` still only unloads the input screen when a transformer screen exists, because closing it then doesn't end anything.

Opening a design puts its texts into the boxes as ordinary changes, not by writing the record. That way the boxes' own bindings keep the record consistent, exactly as if the user had typed or pasted. That choice has two timing problems. First, the transformer screen's boxes are only meaningful after `RunTransformerFirstPass`. If a design arrives before that screen exists, its texts wait in `pendingTransformerTexts_` and are applied right after a successful first pass. If the first pass faults, the screen is deleted and the pending texts stay for the next attempt. Second, before the start screen's "OK" no working screen exists. So a design from the command line waits in `pendingOpen_`, and `onStartOk` opens it once the input screen is shown.

Other pieces follow from this. `installMenu` is called on both screens; only the transformer screen gets "save report". The save button goes through `saveReportFrom(transformer_)`, the same path as the menu item. The help window is hidden in `end()` and deleted in the destructor alongside the other windows. The header gains the public `openDesign`, `openDesignAfterStart`, `saveDesign`, `hasUnsavedWork` and `designPath`.

Tests should cover these cases:
- closing with no edits ends immediately;
- after typing into a box, closing asks, and "Cancel" keeps the program running;
- "Save" with a failed or cancelled write keeps the program running;
- calculated results alone count as unsaved;
- the input screen's own load does not count as an edit;
- a design opened from the command line appears only after "OK";
- a design opened before the transformer screen exists fills its boxes after the first pass;
- menu «Выход» ends without a prompt.